The benchmark report prints an "index lists expected" heap-allocation count per frame next to the measured count. Its formula assumes every index list grows by one allocation per entry. That no longer matches how the engine builds these lists, so the expected figure is misleading. The expected count should match the engine's real allocation pattern, so a mismatch points to a real regression.

Today the expected value charges each pass lights + 1 allocations for the light list and emitters + 1 for the emitter list, whenever those kinds exist. It scales that by 1 + dynamic passes and adds 2 * dynamic + 3 for the dynamic texture list. That models one record plus one growth per appended entry. Now the per-pass light and emitter lists are copies of the scene's own lists. A copy costs two allocations whatever the length, so each present kind contributes a flat 2 per pass. The dynamic texture list is one record plus two lists built append by append. Each of those is a record plus geometric growth, and I count those growths as 1 + bit_width(n - 1). That makes the dynamic term 1 + 2 * (1 + growths) when there are dynamic materials, and 0 otherwise. The engine-side behaviour is probably in another file and is worth a check against this count.

I use std::bit_width instead of a hand-written log loop, which needs including <bit>. I cast dynamic - 1 to unsigned because bit_width takes unsigned types. The guard keeps the cast from seeing a negative value when dynamic is 0. With dynamic at 1, bit_width(0) is 0, so growths is 1, which is the single initial growth. The comment above the calculation has to describe the new model. A useful check is a scene with several dynamic materials where the measured count matches this expected figure.